The decoder's entropy-decoding time comes out too high. When a level is decoded, the time reported as entropy decoding also covers writing symbols into the subband: skipping marked coefficients, expanding zerotree roots and marking their descendants. That makes the statistic misleading for anyone comparing the arithmetic coder with the other decode stages. Only reading each band's header, its coded stream and its end marker should count as entropy time. The decoded coefficients, the positions returned and the handling of a failed buffer allocation must stay exactly as they are.

Right now `DecodeLevel` starts one timer before decoding and stops it after the low-pass band (level 0) or the three detail bands (levels 1 to `FinestCodedLevel()`) are done. Each band goes through `DecodeBand`. That function reads the I16 header into `max_`, zero-fills `symbols` to the band's rows times columns, and runs `coder_.DecodeBlock` if `q >= 0` and the alphabet fits in `kMaxAlphabet`. It then skips the end marker and walks the rectangle in row-major order. Skip-marked coefficients become 0 and consume no symbol. A value equal to `q + 1` at levels of 1 or more is a zerotree root that marks descendants. Symbols past `decoded.symbolCount` read as 0. All of that sits inside the timed region, so `entropySeconds_` also counts placement and descendant marking, which have nothing to do with the coder.

I'll split `DecodeBand` in two. `ReadBand` reads the header, decodes the stream, skips the end marker, and reports how many symbols came out. `PlaceBand` takes the rectangle, the entry and the level, plus a span of exactly the decoded symbols. The timer then wraps only the `ReadBand` call inside the per-band loop. I could instead keep one function and pass timing state into it, or stop the clock in the middle of it. Both would mix bookkeeping into the decode logic. A clean seam between "bytes to symbols" and "symbols to plane" is easier to read and to time.

Since the two halves are now separate, `PlaceBand` can no longer see the local `q`. It has to recompute the zerotree root value from `q_[entry]`. I'm assuming `ReadBand` stores `q_` for the entry the same way `max_` is stored now. The header-reading code I leave untouched should show that, but it needs a check.

I also want to stop reallocating and zero-filling the symbol buffer for every band. I'll size it once per level to the largest band it will hold: the low-pass band at level 0, otherwise `Subband(n, Band::V)`. I believe V is never smaller than the other detail bands at the same level, but I have to confirm that against `Subband` for odd plane dimensions. The buffer is not cleared between bands. That is fine because `PlaceBand` only sees `std::span(symbols).first(symbolCount)`, and anything past that reads as 0 through the `symbols.size()` bound. This only works if `DecodeBlock` never reports more symbols than the buffer holds, and it probably caps itself at the buffer's size.

The `bad_alloc` catch now covers only the single `resize`, and it still turns into `std::nullopt`. Before, it also covered whatever `DecodeBlock` allocates. I need to look at whether the coder can throw, because if it can, that exception would now leave `DecodeLevel`. Some edge cases have to keep their current behaviour. When `q < 0` or the alphabet is too large, `decoded` stays default, `symbolCount` should be 0, and the band decodes to zeros. Levels above `finest` get `bandCount` 0 and decode nothing. Every detail band at a level shares one `alphabetExtra`, 2 below `finest` and 1 at it, as before. The header declaration changes to match the two new functions.

A test should decode a stream whose bands include skip marks, zerotree roots and a truncated stream with fewer symbols than coefficients. It should check that the plane and the returned positions are the same as before. It should also cover a level where the three detail bands differ in size, to pin down the buffer sizing. Another case should force the decode to be skipped by giving `q` a negative value, and confirm the band comes out as zeros.